Converting a picture into a game's screenshot through the file chooser takes the picture away from where the user keeps it. The chosen PNG is moved into the console's screenshot directory, so it vanishes from their pictures folder. If the converter then fails to start, the picture is lost from its place and nothing is gained. The original should stay untouched in every case; the screenshot directory gets its own copy. Also, the new screenshot only appears after the record is shown again. It should appear as soon as the converter finishes, even before the record is saved.

Today the chooser flow works in two steps. SnapshotConversion first prepares a Plan, which works out the names without touching any file. It then moves the source into the screen directory under the game's base name, and asks the launcher to start I_View32 with the moved file and "/c=" plus the GIF output. The tests pin this down. After a successful conversion the original "shot.png" is asserted gone from the pictures folder. In the failure table a sourceStays column records that the source survives the "no rom" and "target name taken" cases, because nothing was moved yet. In "converter cannot start" it does not survive: the move has already happened and is never undone. That row is the clearest sign of what is wrong. A failed start costs the user their file.

The fix is to copy rather than move. I could keep the move and roll it back when the start fails. But the rollback can fail too, and the user also loses the file after a successful run, which is the other half of the complaint. Copying leaves the original alone in every outcome. The screen directory still gets a source file beside the GIF under the same name, worked out as before, so the converter's arguments keep the same shape. In the header I rename Plan::moved to copied and rewrite the comments to match. I also check the prepare/carry-out split: prepare must still touch no file, and the copy must refuse to overwrite a taken name, just as the move did. The "target name taken" row keeps guarding that.

The second half is about when the screenshot shows. Right now the Label19 field gets the ".gif" name, but the picture boxes refresh only when the record is shown again. I want the front end to react when the converter's process ends. That means listening to the launcher's end notification, so the header needs the full Launcher declaration rather than a forward declaration. While the converter is still running, nothing should be reloaded: the GIF may not exist yet, and ImgSnap1 should keep showing the old picture. When it ends, ImgSnap1 and ImgSnap3 should reload from the new GIF without a save. This probably ties in with the record now asking to save changes before leaving. Forcing a re-show to see the picture would now bring up that prompt, so the refresh has to happen in place.

There are edge cases. The converter may end after the user has moved to another game. The refresh should probably apply only if the same record is still on screen, and that code path still needs a look. A non-zero exit probably should not silently show a stale or missing GIF. I also keep the existing error-line behaviour: failures name "rom", the taken file, or I_View32, show no dialogs, and leave Label19 on the old value.

For the tests, the chooser test now asserts that "shot.png" still exists in the pictures folder. Its comment says nothing is shown afresh while the converter runs, with ImgSnap1 still "first". The failure test drops the sourceStays column and asserts the source exists in every row. The comment about the console's name now speaks of the copied image.

The end-to-end test starts Pac Man with no screenshot. It runs the real converter and checks that the GIF is 64×48 and that both the copy and the original "Shot.png" exist. It checks that ImgSnap1 shows "none" before the launcher reports the end. Then it has the test launcher finish with 0, 100 and expects "two" in ImgSnap1 and ImgSnap3, with no showGame call in between.